The randomized alignment test only compares the visible rows with the reference model. It never checks that looking up a sequence's row by its descriptor gives the right answer. The lookup is moving from a scan over the rows to a maintained index, and that index can go stale after inserts, erases and moves. So every check should confirm that each sequence the test created resolves to its expected row, or to -1 once it is gone.

Today `check` asserts only that `reference_.state()` equals `modelState(*alignment_)`. That covers row contents and order. It says nothing about `getIndexForDescriptor`. Until now that function scanned the rows, so it could not disagree with them. The header now promises an O(1) lookup through `rowOfDescriptor_`, which `indexRowsFrom` refills from some row onward. Any edit path that forgets to reindex, or leaves a removed member's entry in place, would give wrong rows while the state comparison still passes.

I will keep every sequence the fuzzer creates in a `created_` vector, appending it where the random insert builds it. On each check I will compare `reference_.find(name)` with `alignment_->getIndexForDescriptor(descriptor)`. Walking all created sequences, not just current members, matters. Erased sequences must come back as -1, and that assumes `find` returns -1 for absent names, which I should confirm. Shifted rows after mid-table inserts and erases must match too. Adding the log and the sequence name to the message makes a failure traceable.